The benchmark programs finish with exit status 0 even when a benchmark reports an error, such as the nominal-rate run finding that samples and packets did not line up, or the streaming path allocating per sample. A CI step running them therefore cannot catch these breakages. Any such failure should make the program exit with 1 and state why. The CPU-time measurement, currently private to the nominal-rate benchmark, should also be usable by the other benchmarks.

Today the nominal-rate benchmark has its own cpuSeconds helper built on getrusage(RUSAGE_SELF), which is why this file includes sys/resource.h. When samples and packets do not line up it calls state.SkipWithError directly. That marks the one benchmark in the report, but runBenchmarks in the shared main returns 0 no matter what. The throughput benchmarks now need the same whole-process CPU time for a samples/cpu-s counter, and they also need to fail when the streaming path allocates. So the CPU helper moves into the shared bench main as processCpuSeconds. Failing also moves there: a fail(state, why) helper sets a failure flag and then skips with the message, and runBenchmarks returns 1 when that flag is set. This file then drops its local helper and the sys/resource.h include, calls processCpuSeconds around each measuring sleep, and routes the misalignment error through fail.

I keep SkipWithError inside fail so the reported message stays the same. I make the flag atomic because it is an atomic boolean that any benchmark may set, and probably some benchmarks run worker threads. The CPU delta keeps its old meaning of user plus system time of the whole process. A test should check that a misaligned run makes the program exit with 1, and that a clean run still exits with 0.